Several of the chart and sheet-tool test files, and some tool source, no longer match the project's automatic formatting. Long calls such as the `addChartSheet(... writeChartSheetBody(...))` lines, the `readChartSheetBody` checks and the rotation loop run past the column limit. Elsewhere, lines were wrapped by hand, trailing comments drift out of line, and stray blank lines remain. Running the formatter over the tree should produce no changes. These files need to be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The chart cache and record-shape tests build a `SavedBook` with a chart sheet. They read the saved body back through `readChartSheetBody` and check the category label rotation for 45, 90 and 0 degrees. Each of these is correct as written. Several statements, though, sit on one line that is too long: the `book.addChartSheet(QStringLiteral("Chart"), writeChartSheetBody(...))` call, the `const Chart read = readChartSheetBody(...)` declaration, and the `EXPECT_EQ(readChartSheetBody(...).categoryLabelRotation, angle)` check. The structured-binding loop over the three `std::pair<int, const char*>` cases is also aligned by hand in a way the formatter would not produce.

No logic is wrong here. The cause is code that was written or edited without the formatter being run. The same drift shows up in the other files that change alongside this one. In the sheet-tool test, a call wrapped early can now fit on one line, a trailing comment is misaligned, and a double blank line remains. The axis-scaling interop test has comment columns that are no longer aligned. The dump code has a one-line helper spread over several lines and an over-long string concatenation. I could fix only this file, but doing the whole set at once keeps the next real change free of this noise.

I would not pick line breaks myself. I take exactly what the formatter gives: it breaks before the `=` in long initialisations, moves the last argument onto its own aligned line, and puts the brace list of the loop on a new line after the colon. Hand-chosen breaks would just be undone the next time someone runs the tool. String literals, the hex byte expectations such as "03 00 4D 00 2D 00", and the lambdas passed to `writeChartSheetBody` and `readChartSheetBody` must come through unchanged. Only whitespace and line breaks may move.

Because behaviour must not change, the tests themselves are the check. The chart cache, record-shape, sheet-tool and interop tests should pass exactly as before, with the same expectations. The other check is that running the formatter over the changed files afterwards produces no further edits.